Two test fixtures each carry their own copy of the same logic for answering the account number dialog: type the given text and press Return, or cancel. The duplicates can drift apart. Both suites should share one helper on the common test fixture and keep their current behaviour.

Today two test fixtures each install a ModalDialogs runner lambda that records the dialog's object name and then answers it. The answering part is the same in both. It looks up the "tfAccountNumber" QLineEdit. If that field is missing or nothing is to be typed, it clicks "cmdCancel". Otherwise it shows the dialog, makes it the active window, focuses the field, sends the text and Return through QTest, and returns dialog.result(). The only difference is where the typed text comes from: a captured `typed` in one fixture, the `typedAccount_` member in the other.

I'll move that logic into a static member of AppFixture that takes the dialog and the text. Each lambda keeps its own bookkeeping of dialog names and calls the helper. Making it static with the text passed in keeps it free of fixture state, so both callers fit. The header gains the declaration and a QDialog include. The source gains the QApplication, QLineEdit and QPushButton includes. Any other dialog still goes to the cancel branch, as it does now. That branch assumes a "cmdCancel" button exists, which the current code also assumes. The existing tests in both suites should keep passing unchanged, and that is the check.